A reply that is still flowing, only slowly, gets cut off once the write timeout runs out, even though the client keeps reading. The write timeout should only end a reply that stops making progress, and the tests need to show that large replies survive slow readers.

Today the write timeout bounds the whole reply, so a large body to a slow client can fail however steadily it drains. I am changing its meaning so that each 64 KiB piece must go out within the timeout. The usage text and the TransportLimits comment should say so. I am also dropping the SharedReplies bookkeeping from StoreServer. To test this I need replies big enough to span many pieces and that do not shrink on the way out. Repeated text would probably compress, so the fixture gets a helper that returns random lowercase letters.

I also need a quick way to put that much data into the store without pushing it through the API. So the fixture hands out a QSqlDatabase connection to its own database. It is named by the caller so it does not clash with the store's connection, and it is left unopened so each test opens and closes it. That also needs the QSqlDatabase include in the fixture header. The tests should check three things. A slowly read large reply finishes even when it takes longer in total than the write timeout. A reader that stops entirely is cut off after the timeout. Identical large replies to separate connections still arrive whole now that sharing is gone.